A Topfield disk with even one unreadable sector in its system cluster cannot be opened at all today. A folder cluster with a bad sector is reported as a "damaged subdirectory" and the user is told to run a file system check, which misleads them. I want a disk with bad sectors to load as far as it can be read, so the recordings on it can still be copied off. The user should be told once which parts could not be read. For the rest of the run nothing should be written to that disk.

Today `LoadRecorder` reads cluster 0 with `ReadTopfCluster`. If that read fails on a disk with `LastCluster >= 1`, it drops the FAT and returns false. One bad sector anywhere in the system cluster therefore costs the whole disk, even when the superblock and FAT1 read fine. `WalkDirectories` also reads each folder with `ReadTopfCluster` and ignores the result. A partly read folder usually fails the `sound` test, so the user gets the "Damaged subdirectory … Please run a file system check" box. The folder is not damaged, though. It just could not be read, and a check would not help.

I'll switch both reads to `ReadTopfClusterSectors`, which retries sector by sector and reports the sectors it could not read. Two cases still end the load. One is a failed read with no bad sectors listed, meaning the read was refused, for example because the cluster is off the disk. The other is a failed read where sector 0, the superblock, is among the bad ones, since nothing trustworthy can be built without it. In every other case I keep what was read.

For the system cluster, I name each unreadable region: sector 1 is the backup superblock, sector 2 is the root directory copy, the FAT1 and FAT2 ranges come from `kFAT1` and `kFAT2`, the last sector (`spc - 1`) holds the backup FAT CRC, and anything else counts as unused sectors. On a sound disk the two FATs are identical byte for byte. So a bad FAT1 sector can take FAT2's copy at the same offset, as long as that copy was read and lies inside the buffer. If the copy is missing too, I say FAT entries are lost. The lookup uses a binary search over the bad list, which relies on the list being ascending. The sector-by-sector reader probably produces it in that order, but I need to confirm that. A folder that reads only in part is added to the same list. When its first sector is the unread one, I skip the "damaged" box, because the folder is unread rather than damaged.

Loading a disk that is partly unread must not leave it writable. Any write would rest on a FAT or folder that may be partly zeros. So the message routine marks `ReadIncomplete` for the drive slot and clears the writable flag on every pane showing that disk id. It tells the user only the first time in a run, and lists at most ten parts followed by "...". The flag only helps if the write paths honour it. `WriteTopfCluster`, `CopyTopfCluster` and `ZeroTopfCluster` need to refuse writes to a disk marked read-incomplete.

Two more places need the same idea. `CheckWriteMode` has to explain why write mode stays off, rather than running the file system check on such a disk. Saving system clusters has to leave out clusters that were not read whole, so that a later restore never writes back zeros it never read. In turn, a restore writes only what the dump holds, so it should be allowed onto a read-incomplete disk. A scope that lifts the write refusal while the restore runs covers that.

A test should make reads covering sector 1 fail and then load the disk in write mode. It should pin the message naming "the backup superblock" and the exact text "The left disk could not be read in full (bad sectors)! Write disabled for that disk!". It should also check that `FlagSide0Writable` stays clear and that the combo box shows the drive as read only.